Dense line charts still draw slowly. Filled areas under a line get a single-colour or gradient brush, and every per-column span goes through the painter's rasteriser one at a time. Lines that are only moderately dense are stroked segment by segment even when their segments overlap heavily. Wide dense lines are widened only up and down, not sideways. I want dense lines and area fills to render much faster, with the same look: flat or vertical-gradient area fills, and wide lines whose width shows in every direction.

Right now the header declares `fillSpans` as taking a single QBrush and a span callback that returns only low and high heights. It fills, per column, a rectangle between `from` and `to` cut to the column. `isDense` compares the vertex count against `kSpanDensity` of 2.0 per pixel column. So a line has to be quite dense before it leaves segment stroking, and overlapping segments are expensive to stroke. The area fill hands every span to the painter. The cost is in the rasteriser per span, not in the geometry.

I plan to write span pixels straight into a scratch image the size of the device and composite it in one draw. That rules out an arbitrary QBrush. So `fillSpans` takes a vector of QColor, and the callback also returns a colour index. That lets a single call paint columns in different colours. A separate `fillSpansWithVerticalGradient` takes top and bottom heights and colours and computes the colour per row, since a gradient can't be indexed. Its callback still has the colour slot, but it is ignored. The header drops QBrush for QColor. With cheaper spans, I lower `kSpanDensity` to 0.25 so more lines take the span path. `strokeDenseLine` also widens across neighbouring columns, so wide lines keep their horizontal thickness.

Callers must change too. The area fill in the line drawer picks a flat fill or a gradient based on whether the two colours are equal. Other `fillSpans` users probably need a look for the new signature. The column rule becomes "columns whose middle lies in [from, to]". Edge cases are columns outside the buffer, reversed heights, rows clipped at the image edges, and device transforms. Tests should check that rows are chosen by pixel middles, that the scratch buffer is cleared between calls, that a gradient matches the old look at its ends, and that wide dense lines cover their neighbouring columns.